The print summary only covers images that have not been plate-solved: it gives the approximate coordinates from the header and nothing else. Once an image is solved, the printout should also report the solved field centre (RA to hundredths of a second, Dec to tenths of an arcsecond), the image scale in arcseconds per pixel with the field width and height in arcminutes, and, when a target was located, its coordinates. If a magnitude was measured, the printout should show it with precision that matches its error. Without this, a printed solved image drops the useful results of the solve.

Today the print-info code builds its text lines for an unsolved image, and the existing test checks helpers such as ApproximateCoordinatesLine. A solved image has nothing of its own. I want one builder that takes the file name, the image width and height, and a small record of solve results, and returns the same kind of line objects (text, gap, indent) that the unsolved path uses. The first two lines are probably the shared header. Building on that keeps layout, spacing and indentation in one place.

The lines must match the existing character conventions, including the degree byte \xB0 and fixed-width padding of hours and degrees. The field-centre line puts a comma between RA and Dec, but the target line does not. Rounding has to hold at the sub-unit level: RA 5.5h plus half a second must print as 00.50s, and a Dec just past -22.25° must print as -22° 15' 00.1". Width and height come from pixels times scale over 60, so 600 and 400 pixels at 1.23456 "/pixel give 12.35' and 8.23'. The scale itself prints to four decimals.

The output grows with the data. The target line is added only when targetLocated is set, and the magnitude line only when a magnitude is present. I still need to decide how "no magnitude" is represented. Magnitude precision is the subtle case. An error below 0.05 gives two decimals. An error of 0.05 or more gives one decimal. A zero error, meaning unknown, also gives one decimal, so a missing error never suggests false precision. The test should pin the line count in each state, the exact text, the gaps (2 before the centre and target blocks, 1 before the scale line) and the 100 indent on the scale line.